No test checks the state a camera comes up in before any call changes it. The frame-timing tests start from register states they set up themselves, so the power-on defaults could drift unnoticed, for example to a frame too short for the default exposure or a non-unit gain. I want a check that a fresh camera reports consistent timing: a frame rate between 25 and 30, a line length the fastest rate keeps, an exposure that fits the frame, all gains at 1.0, and the expected variant register. Reading it must not write to the sensor.

The existing fixtures, such as FrameTiming, exercise the timing computation from register states they build themselves, including random states checked against a plain re-computation. None of them looks at the camera exactly as the SensorTest fixture hands it over. So nothing pins down that the simulated power-on registers describe a coherent sensor, and nothing checks that the driver's getters agree with them before any setter has run.

I add a small PowerOn fixture derived from SensorTest with one test. It checks the defaults through the public kepra_ calls and cross-checks the raw registers through camera_->Register. I avoid comparing against a hard-coded table of register values, because that would only repeat the defaults and say nothing about consistency. The checks are relational instead. The frame time from kepra_GetFrameTime must be at least the minimum. The rate must equal RateOf(40, t) and lie between 25.0 and 30.0. The line length, register 4 masked with 0x07FF, must survive kepra_SetMaxFrameRate and must divide t_min evenly. The exposure must be at least 2 and below register 12. It must also not exceed the framerate-limited maximum, and register 27 must equal exposure / 8. Every analog, digital and colour gain must be exactly 1.0, and register 127 must read 0x0900. Reading should not touch the sensor, so Writes() must still be empty after the first getters. That empty write log also shows that the default frame is already long enough for the default exposure.

There are some edge cases. The division check only makes sense if the line-length field is never zero at power-on; a zero would already fail the SetMaxFrameRate comparison in a less obvious way. The last part sets an exposure of 3000 and expects the frame to grow to exactly the new minimum, with register 12 above 3000. Probably register 62 takes part in that lengthening, but I still need to confirm how the driver uses it. That step ties the defaults to the frame-extension path, which the random-state test reaches only indirectly.

I still need to check that the fixture helpers this test uses, h(), Writes() and RateOf, exist and mean what I assume, in particular that 40 is the right clock argument for RateOf. I also need to check that the simulated camera's power-on register values actually satisfy every one of these relations. If they do not, the defaults need fixing rather than the expectations.